After a successful NF-e or NFS-e number inutilization, the dialog clears the range, but its list of past inutilizations does not reliably show the new entry. When the server's timestamp falls on a day whose midnight the clerks' time zone skipped (such as 2018-11-04 00:30), the time shown should be exactly the one the server gave. This should hold for both NF-e and NFS-e, whatever series was typed. In the CT-e dialog, after a homologated inutilization the series, range and motive should clear so a new request can be typed, while the chosen carrier stays selected.

Today the NF-e/NFS-e dialog sends the request, records the row in brexa_mat.inutilizacao_nfe with the protocol and the server's date, shows "Faixa inutilizada", and clears edNumeroInicial. The existing test stops there. It always types series "1" for both document types, and it never looks at Q_Inutilizacoes, the query behind the list of past inutilizations. So nothing pins down that the list is reloaded after success or how its data_criacao is shown. The CT-e dialog is in a similar state: it records the row in brexa_fis.cte_inutilizacao and shows "Inutilizacao homologada", but nothing asserts that the form resets afterwards.

The awkward case is the fixed server time, 2018-11-04 00:30:00. That date is probably a day whose midnight the clerks' local zone skipped for daylight saving, so 00:30 does not exist as a local wall-clock time. If the list builds its value by converting the stored timestamp through the local zone, or through a date at midnight, it can show a shifted hour, the previous day, or an invalid value. I need the list to show 04/11/2018 with 00:30 intact. That means handling the value as the wall-clock text the server returned, not recomputing it through the local zone. I still need to check how Q_Inutilizacoes maps that column and what type it reads it as.

For refreshing, the code allows two approaches: insert a record into the open dataset by hand, or reopen the query after the insert. I prefer reopening. The list then matches whatever filter the query already applies, and the row carries the database's own values, protocol included, instead of a second copy built in the client that could drift from what was stored. The cost is one more query after a rare operation, which is acceptable.

The series matters because the list is probably filtered by document type or series range. So I will run NF-e with series "1" and NFS-e with series "900", and expect 3 and 2 rows respectively. Those counts depend on the rows the fixture preloads, so I have to confirm that after the insert they come out exactly that way and are not a coincidence. The stored concat for the new row then starts with the typed series, not a hard-coded "1", and the "Serie" field sent to the server must equal it too.

For CT-e, after a homologated response I will clear edSerie, edNumeroInicial, edNumeroFinal and edMotivo, and leave the issuer selection alone so that idEmitente() still returns 502. Clearing the carrier would force the clerk to pick it again for every consecutive range, which is the usual pattern of work. I should make sure the reset only happens on success and not when the server rejects the request, so a failed request keeps its input for correction.

The tests should pin down five things. The dialog keeps the operation chosen after typing began, and the series typed for each type reaches both the request and the database. Q_Inutilizacoes has the expected record count after success. The new protocol can be located in it, and its data_criacao text contains both "04/11/2018" and "00:30". On the CT-e side, the four fields are empty and the emitter remains 502.